When a scene object without a parent is passed to AddChild on itself or on one of its descendants, the call throws "Cannot add a scene object to its own subtree". Afterwards the caller's pointer is empty and nothing owns the object, so it leaks and can no longer be used. A refused call should leave an unowned object with the caller, intact and still addable elsewhere. Pointers to derived types, such as a TSceneObjectPtr to a TGLDummyCube, need the same guarantee.

AddChild takes a TSceneObjectPtr<TGLBaseSceneObject> by value, so the caller's pointer is emptied before any check runs. On the own-subtree refusal the code calls release(), assuming a parent or "the pointer holding the top" still owns the object. For a top object, the pointer holding it is the caller's, and it was just moved from. So the object is owned by no one. The by-value parameter also means a derived pointer converts into a temporary, so passing by reference alone would not help for derived types. I will make AddChild a template taking TSceneObjectPtr<T>&&, with a static_assert that T derives from TGLBaseSceneObject. The caller's pointer is then untouched until adoption. On refusal I release only when the object has a Parent(): that pointer is a second claim and the parent keeps the object. Otherwise the pointer stays with the caller. An empty pointer still returns nullptr. On success the function returns the object as T*.

To keep the template small, the checks move into a private RefusalToAdopt that returns the message or nullptr. The throw moves into a [[noreturn]] ThrowRefusal, and the linking moves into Adopt. In Adopt I push the child into FChildren before setting FParent, so a failed push_back does not leave a parent link on an object that was never added. The test should hand a TSceneObjectPtr<TGLDummyCube> top to itself, its child and its grandchild. Each time it should check the message and that the pointer still holds the same object with its subtree in place. Then adding it to the scene should succeed, empty the pointer, and give the grandchild the scene and the correct absolute position.